Every TCP packet the module sends from the host thread goes out in its own write right away. A burst of small sends in one turn of the host loop therefore costs one system call and one wake-up of the peer per packet. I want sends made in the same turn to leave together when that turn ends. They must still arrive whole, in the order they were sent, and before any close issued in the same turn. A lone request after an answer must not be held back. To do this the host loop has to offer a way to run deferred work once at the end of a step, and a way to tell turns apart.

Today the host loop has no idea of "the end of a step". DispatchScope sets `dispatching` and `t_inLoop` on entry and clears them on exit. It also handles the case where the host posted to itself inside a dispatch, so that one wake at the end stands for all of those posts. There is nothing a caller can hook onto that runs after everything a step ran. Nothing tells the host either whether two calls fall in the same turn. The link layer can't batch writes without both of these, so I'm adding two things to the loop: `AtStepEnd(fn)` and `Turn()`.

AtStepEnd takes a plain function pointer, not a std::function. The reason is dedup: if the same flush is asked for many times, it should run once, and comparing pointers makes that cheap. The list is thread_local, and RunStepEnd drains it in a loop. If a step-end function asks for more step-end work, that work still runs in the same step instead of leaking into the next one. The call is refused on a thread that has never dispatched, tracked by a new `t_loopThread` flag. Such a thread has no step that will ever end, so holding on to the function would strand it; returning false tells the caller to send at once instead. When the request comes outside a step, the fd must become readable. Otherwise a host sleeping in poll would never dispatch, and the gathered bytes would sit there. I only wake when the list goes from empty to one entry, so repeated asks don't pile up wakes. The wake also has to be consumed, so the fd isn't readable after the next Dispatch. The test checks exactly that.

Turn is a thread_local counter that starts at 1 and is bumped both when a step starts and when it ends. So the stretch between two steps counts as a turn of its own, distinct from the step before and the step after, and the value is never 0. The link uses it to spot the first send in a turn, which goes out at once so a single request isn't delayed. Sends after that in the same turn are gathered. The end-of-step hook goes in DispatchScope's destructor, before the counter bump and before `dispatching` is cleared. That way Advance on the manual clock also ends its steps, as long as it goes through the same scope. I need to confirm that it does; the test asserts it.

The order the step-end functions run in is the order they were first asked for. Calling from a thread that has never dispatched is refused and has no effect. The test covers a step with two messages, where one asks for A, B, A: the expected trail is msg1, msg2, A, B, and both messages see the same Turn, different from the turn before and after. It covers asks outside a step, checking that the fd turns readable, that B runs once on the next Dispatch, and that the Dispatch after that runs nothing and leaves the fd unreadable. It also covers a manual-clock timer that asks for work and sees it run within Advance, and the refusal from a fresh thread. The test file now needs `<string>`.

On the link side, existing tests that sent outside a turn and then spun now need a Dispatch so the request actually leaves. A new test sends mixed, large and long runs, plus a close, within one turn, and checks that everything arrives in order.